A translucent solid fill, the veil drawn over most of the window on every whole paint while a sheet is open, costs too much. Each of these paints goes through Pixman's general OVER composite. It should be much cheaper, and the output must stay pixel-identical to what Pixman produces now.

Today blendSolid takes a fast path only when the pixel's alpha byte is 0xff, in which case it calls pixman_fill. Every other solid goes through pixman_image_composite32 with PIXMAN_OP_OVER. Under a sheet that covers nearly the whole window on every paint, so this is the hot case. Moving the veil to a different compositing step would change behaviour, so I will keep the blend and speed it up. For a premultiplied solid over a8r8g8b8, OVER on each channel is below times (255 − alpha), divided by 255 with Pixman's rounding, plus the source, saturated. That is simple to write out directly, eight pixels at a time with AVX2, with a scalar loop for the row tail and for CPUs without AVX2.

I will take this path only when pixman_image_get_format(target) is PIXMAN_a8r8g8b8, and leave other formats on the composite. The stride in words is pixman_image_get_stride / 4, the same as the fill uses. Empty or inverted rectangles have to do nothing. A test should compare the new blend against Pixman OVER byte for byte over many alphas and background values, with widths that are not multiples of eight, for both the wide path and the scalar path. The switch that turns wide lanes on and off lets the test force each path.